The simulator's fault injection miscounts replies. In server mode it treats every write as a reply, so a request that gets no answer, such as a broadcast to address 0, still uses up a slot in the fault schedule and is delayed, dropped or corrupted like a real reply. The Nth-reply faults then land on the wrong frames. Also, whatever arrives on the line while a reply is held back is still there afterwards. Only real replies should be counted and faulted, broadcasts should be recognised, and the simulator should keep up with the new send-cancel interface.

Today the wrapping device's Write increments FReplies, asks FFaults.FaultOf for that reply's fault, and calls Delay on every call. The server also writes when it has nothing to say: a zero-length write for a request that gets no reply. Counting those shifts the schedule, so a test that says "drop the third reply" hits the wrong frame. The fix is to pass a count of 0 straight to the inner device without touching FReplies or applying any fault. I only delay when FFaults.DelayMs is positive. After a delay I purge input, not output, so bytes that arrived while the reply was held back are probably not taken as a fresh request. The corruption path still needs count of at least 3, as it does now.

To tell a broadcast apart, the connection needs the address of each incoming frame. I hook OnPreprocessIncomingFrame in a new constructor and record FBroadcast when the address is 0. The address is the first byte in RTU, and the first two hex digits after the ':' in ASCII, in either letter case. A frame too short or malformed to carry an address gives -1, so it never counts as a broadcast. Where FBroadcast is read still needs a look. The handler runs on the worker thread, so the destructor has to call BeforeDestruction first. Otherwise the worker could be inside the lambda while the object is torn down.

The interface's Write now takes a const TSendCancel& in place of a TEvent pointer, and the override must follow. Tests should pin down three things: zero-length writes leave the fault count alone, broadcasts get no faulted reply in both RTU and ASCII, and delayed replies are followed by an input purge.